Several test sources no longer match the formatting the project's clang-format configuration produces. Long call expressions are wrapped in ways the formatter would not choose. Examples are the button construction loop in the button test fixture and the blendColor expectation in the button drawing test. Any formatting check or reformat-on-save churns these lines. The tests should be brought back in line with the formatter with no change to behaviour.

In the button test fixture, the loop that builds the oversample buttons breaks the mallocNew<UITextButton> arguments across lines aligned under the opening parenthesis. The EXPECT_EQ in DrawingTakesTheStripsFramesAndSinksWhenSelected wraps the RGBA initializer list inside blendColor in a similar way. The formatter prefers a different layout here. It breaks right after the opening parenthesis of add( and blendColor(, then places each argument on a continuation line at the standard indent, which lets the mallocNew call and the first RGBA fit on one line each. Other tests probably have the same kind of drift, such as an over-long one-line for loop in the MessageQueue test and a waitFor lambda in the Vst3Editor test. I would run the formatter over the test tree rather than hand-edit a single file, so the whole set stays consistent.

I want this to be a whitespace-only change. The tokens, argument order and values stay the same: the button indices and texts, the box2i coordinates, the 200/0 alpha selection, and the RGBA{1, 1, 1, 1} tint. Nothing needs a new test. The existing tests should compile and pass unchanged, and re-running clang-format over these files afterwards should produce no further edits. That second run is the real check that the files now match the formatter.